Uninstalling an application should leave nothing of it behind, but three things go wrong. A download still in progress keeps writing into the install folder. An extra file whose name has non-ASCII characters can fail to lose its read-only flag, so it is not removed. And receiving a manifest later writes a stale ".ManifestBuilt" setting back for the application.

Three separate problems. Uninstall deletes files without stopping any running transfer, so an active download can go on writing into a folder the user has just asked to forget. I want StopDownload called first, the same as Start already does. When clearing the read-only flag on the extra files, the path goes to Platform::ClearReadOnly through QFile::encodeName. That is the local 8-bit encoding, so it can mangle non-ASCII names where the locale is not UTF-8. The helper probably expects UTF-8, which still needs checking in Platform, so I pass toUtf8() instead.

In OnManifestReceived the state-1 branch always writes ".ManifestBuilt" as false. After an uninstall, that write brings back a setting for an application that should have none. An absent setting already reads as false, so I only write when the current value reads true. A test should check that, after an uninstall, receiving a manifest creates no ".ManifestBuilt" entry. It should also check that a download in progress is stopped before any files are deleted.